The import window's message and the command-line tool's report describe the same import in different words. The window omits the accepted stream kinds and words the skipped trailing bytes differently. Both should share one wording so users see consistent reports.

Today `ImportCompletedText` and the tool's `printSummary` each assemble the report themselves. They have drifted apart. Only the tool lists the accepted stream kinds, through its own `acceptedStreamKinds` helper. The window says "N bytes after the last whole record skipped" where the tool says "skipped N bytes after the last whole record". Both already share `nameConversionNotes`, so I am putting the rest of the wording beside it in the sdx header.

The counts genuinely differ in shape: the window uses one sentence and the tool uses two lines. So I am keeping two count functions and one shared detail function, rather than forcing a single layout or adding a format flag. The detail function still starts at reason 1, skips reasons with no rejections, and skips the trailing-bytes line when there are none. The "(read line by line)" note stays in both count forms. Tests should pin the exact strings, including the stream-kind suffix and `lineMode`.